Importing photos cannot tell "this file is not usable" from "the show could not store it". A file that is not a photo or will not decode, and a working copy that cannot be written, both come back as the same bare failure. Callers therefore cannot skip the odd bad file in a batch while stopping when storage is broken. Running out of working names also goes unreported. Folder scans pass names through the locale encoding, so some file names come back wrong and those photos cannot be found. I want each outcome to be told apart and named, and every photo in a folder to be listed under its exact name.

Today `AddPhoto` returns `std::optional<AddedPhoto>` and fills an optional `std::string* error`. Every way out looks the same to the caller: a wrong extension, a file `LoadImageFile` rejects, a failed `SaveBmpFile`, or an exception during fitting. The CLI hook only asks `has_value()`, so it cannot decide whether to go on with the next file or give up. The result of `MakeWorkName` is passed to `SaveBmpFile` unchecked. If it returns an empty name because every working name is taken, that case surfaces only as whatever error the save produces.

I'm switching the return type to `Imported<AddedPhoto>`, which is built from an `ImportStatus`. `Skip` covers problems with the user's file: it is not a photo, it cannot be read, or fitting throws. `Fail` covers problems with our own storage: no free working name, or the working copy cannot be written. If `LoadImageFile` leaves its reason empty, I fall back to "cannot read" plus the path, so a skip never carries a blank message. For an empty name I report that all `kMaxWorkNames` working names for photos are taken. The cleanup stays as it is: once the slide record has been pushed, every failure path pops it again, including the new empty-name check. I'm dropping the error out-parameter altogether rather than keeping it next to the status. Two channels would only drift apart, and the track import and test hooks are moving to the same status type anyway.

`PhotosInFolder` currently decodes the folder with `fromLocal8Bit` and encodes each entry back with `toLocal8Bit`. Bytes that don't fit the locale are lost, and the path we return then names a file that does not exist. I'm listing with `std::filesystem::directory_iterator` and taking `filename().native()`, so the bytes stay untouched. I'm not using Qt's own byte APIs because the point is to stop converting at all, and Qt removal is already happening in neighbouring files.

The edge cases in the listing need care. I use the `error_code` overloads and end the loop on the first error, so an unreadable folder yields an empty list instead of throwing. Hidden files are still included, as they were with `QDir::Hidden`. I keep only entries that `is_regular_file` accepts, which follows symlinks, and skip an entry whose status check fails. I sort the bare names before adding the folder prefix, and the prefix gets a '/' only when the folder doesn't already end in one. The order is now plain byte order, which may differ from what `QDir::Name` produced for some names. It is deterministic, though, and that is what batch imports need.

Callers must follow. The CLI `CoreImport` hook now returns the `ImportStatus` directly, and any other `AddPhoto` users probably need a look. Tests should pin down several things. A non-photo and an undecodable file give Skip with no slide left behind. A full name space and a failed write give Fail, and the slide count is unchanged. A folder containing a non-UTF-8 file name returns a path that opens. Subfolders are left out, hidden photos are kept, and the listing comes back sorted.